The journal window's file dialog lets you type a name up to the full size of the name buffer. Depending on the folder, such a name may still fail later: the whole path can reach the 1024-byte limit, or the name can be longer than the folder's file system allows for a save. Typing stops early today only at the buffer size. It should stop at the longest name that can actually be saved in the chosen directory.

At the moment the constructor sets the selection entry's maximum length once, to sizeof journalName - 1, before any directory is chosen. runFileOperation then refuses a name whose length is at least sizeof journalName, or whose full path (journalDir, a slash and the name) is at least 1024 bytes, and it shows the failure message. The entry therefore accepts names that the later check will reject. Even names that pass that check can fail on save, because of the directory's own name limit and the temporary name a save uses. The real bound depends on journalDir, so setting it once in the constructor is too early. I move the call into _chooseDir, after the list is refreshed, so the bound follows each change of directory. The bound comes from _READERnameMax, which takes the buffer size, the path limit, and OSsaveNameMax for the directory, and returns 0 when no name fits.

I also give the 1024 a name, kJournalPathLimit, so that the entry bound and the refusal in runFileOperation use the same figure. The refusal stays in place, because a name can still arrive by other routes. The list window and the annotation window get the same treatment. In the paste test, the journal case should now expect _READERnameMax for journalDir, with a 1024 limit, and not the buffer size minus one.